The comments on the held-note dip rule, and the one where the second-voice check uses it, describe one recorded voice sample's dips and timings instead of the rule itself. A reader could take the rule for a workaround for that one recording. They should explain in general terms why a dip that returns counts as the same note swelling, not as a new onset. Detection behaviour must not change.

The thresholds are fine. kShallowDip is 5.0, roughly the 14 dB the comment gives as an amplitude ratio. kDipReturn is 1.12, about 1 dB. kBeforeDip looks 12 hops back. What misleads is the prose. It cites a recorded voice's sample dipping 12 dB about 0.55 s into a long note and again every 0.6 s, as if the rule were tuned to that sample's loop timing. The rule itself says nothing about timing. A dip shallower than 14 dB that comes back no higher than 1 dB over the earlier peak is the note swelling. I'll say that directly. I'll keep the recorded voice's looped sustain only as an example of a note sagging by up to 12 dB and coming back. I'll also state the contrast that justifies the rule: a note released and sung again falls further, and a strike brings a new sound. In secondVoice, the comment about a strike on the way back from "the sample's dip" should speak of the held note's own dip, since backFromDip applies to any held note.

I'm editing only comments. No constant or condition changes, so no new test is needed, and existing onset tests should pass unchanged. Other comments in the file that still refer to "the sample" probably need a look too, so the wording stays consistent.